The layout tests keep a file-level constant for the trace-enabled settings text, and only one test uses it. Its comment is detached from that test, and the test name hides that it also checks a long sensor name. The test should say what it covers and read on its own.

Right now a top-level comment and the string constant kTrace sit above the LayoutTest class. The constant holds an ini fragment that enables logging and defines a long sensor name, "Carbon Monoxide". Its only user is viewsWithTheTrace, which appends it to an empty ini and to kFactoryIni. For each case it looks up the user or dev scroll box and the page control. Having the constant and its explanation far from the one test makes that test harder to read, and the test name mentions the trace but not the long sensor name, which it exercises just as much.

I'll inline the literal into the TestWindow construction and move a shorter version of the comment onto the test itself. I'll rename the test to viewsWithTheTraceAndALongSensorName so a failure report names both conditions. The behaviour stays identical: the same two ini variants, and the same page loop over one page or pages->count(). Nothing else in this file should reference kTrace, but I'll grep for it before deleting.